The test sources, including the rotation and sine/cosine tests, trip several static-analysis warnings: signed loop counters that index a matrix, and a cast result whose type is spelled twice. The wanted outcome is that these tests and the project as a whole lint cleanly without changing any behaviour.

In this test file, the helper `product` multiplies two `Matrix3` values with three nested loops over `int` counters. It uses them in expressions like `3 * i + j` as subscripts. The linter probably flags this as a sign conversion at each index. In the sine/cosine test, `radians` is declared `double` and then set from `static_cast<double>(exact)`, so the type appears twice. I'll make the counters `std::size_t`. The bounds stay at 3, and no counter is compared with a signed value other than that literal 3, so nothing else moves. `radians` becomes `auto`, since the cast already names its type.

The same lint pass touches other files: uppercase literal suffixes, `reserve` before push loops, one declaration per line, raw strings, and parameter names that say what they are. None of it changes results. The existing tests should pass as they do now, and the real check is that the linter no longer reports these.